Source-level stepping gets slow on large programs. Every step looks up the current line's address range and checks whether the pc starts a new line, and each of those lookups walks the whole list of line records. Stepping should stay responsive however big the debug info is, and the line ranges and line starts it reports must not change.

Both `RangeOf` and `LineStartsAt` in `SourceStepper` scan `info_.lines()` from the front. `RangeOf` finds the first record past `record->address` that the function contains. `LineStartsAt` stops early once it passes `pc`. Both already assume the records are ordered by address, and the `break` in each scan depends on that. Since the stepper calls these repeatedly, every line step costs time linear in the number of records. I'll use binary searches instead: `std::upper_bound` for the first record strictly after the current line's address, and `std::lower_bound` for an exact address match. This needs `<algorithm>`. `DebugInfo::LineAt` does the same kind of linear search, so it moves to `upper_bound` and then steps back one record.

There are two subtle differences of the same kind, one in `RangeOf` and one in `LineAt`. The old `RangeOf` skipped any following record that fell outside the function and kept scanning. The new code looks only at the immediate next record, and if that record is outside the function, `end` stays at `*function->end + 1`. Those give the same result only if functions cover contiguous address ranges, which is probably the case but is worth a look. Duplicate addresses behave as before, because the comparison is strict. Tests should cover several cases: a mid-function line ending at the next record, the last line ending at function end plus one, `LineStartsAt` for an exact match, for a pc between records, and for a pc before the first or after the last record, and `LineAt` for an address before any record.